The scripted test dialogs do not follow the real dialogs' rules. A test cannot press Enter on the button or item a dialog opens on. The remembered yes/no answer and the remembered choice item are ignored, and so is the VYBER.PAR mask. Tests therefore pass where the running program would act differently. The scripted answers should obey the same rules as the real dialogs.

Today `yesNo` is a deque of bool, and an empty deque answers no. `choices` holds plain indices, and an empty deque means Esc (0). `AskYesNo` just pops a value. It neither reads nor stores the answer the station remembers in dotaz.par. `ChooseItem` hands any index to `FinishChoice`, even one that the VYBER.PAR mask disables. Nothing stands for Enter on the starting button or item, so tests cannot check that the remembered value is what Enter picks.

To fix this I make `yesNo` a deque of optional<bool>, where nullopt means Enter on the remembered answer. I add a `kEnter` sentinel of -1 for `choices`. I am giving up the simple types here on purpose: every test that pushes a bool or an index still compiles, but an index of -1 now means Enter and an index of a masked item now gives 0. The shared steps move into dialog_rules.h. `AskYesNo` records the answer when a station exists. `ChooseItem` maps `kEnter` to the item it starts on, and it treats an index that is disabled or out of range as 0. A test should mask an item and check that choosing it returns 0. It should check that Enter starts on the first enabled item and that Enter later lands on the remembered item. For yes/no, it should check that Enter answers no before anything is remembered and yes after a yes is stored.